When a picture file cannot be read, the user only sees the generic message for its result code. Examples are a JPEG that is empty, cut short or damaged. The message does not say what was actually wrong. Failed reads should say why: the file is empty, the file ends before the picture does, or the data is damaged, with the reader's own words where it has them. A leftover cause from an earlier file must never be shown.

Today GetResultText substitutes the thread's recorded detail only for IMAGEIO_SYSTEM_ERROR and IMAGEIO_TOO_LARGE. For every other code it falls back to the fixed message in the switch. Readers report damage as IMAGEIO_CORRUPT, and some, like the JPEG reader, as IMAGEIO_UNKNOWN_ERROR, so there is nowhere to put the cause. I'll extend the set of codes that carry detail to include those two. I'll also add small helpers that record a fixed sentence and return the code, so a reader can write "return CutFileResult();" at the point of failure. Keeping the sentences here in one place, rather than letting each reader compose its own, keeps the wording consistent. It also lets tests compare exact text.

Widening the substitution brings a new risk. A stale detail recorded for IMAGEIO_CORRUPT by an earlier file could label a later, unrelated failure. So I'm adding ClearResultDetail, which resets the record to IMAGEIO_OK with empty text, and callers should probably invoke it wherever a read or write begins. DamagedDataResult with empty words should read "The data is damaged." with no parentheses. The tests should pin the exact sentences per damaged-file case, and that the code-match check still guards the substitution.